Files written by the document writer can come out malformed. Names are written exactly as they were read, so a name holding a stray '#', white space, a delimiter, a byte outside printable ASCII or a NUL produces output that readers parse as a different name, or cannot parse at all. Separately, every page dictionary ends up with two /Parent entries: the one it came with and the one pointing at the output's own page tree. Written files should hold each page's /Parent once, pointing at the new tree, and every name should read back as the name that was read in.

Right now `AppendObjectText` appends a name object's `Value` verbatim, and `AppendDictText` does the same for every key. `Value` holds the name as read, with the leading '/' and any "#xx" escapes as they stood in the source. Nothing checks whether the result is still a valid name token. A name whose characters include a space, a '(' or '/', a byte above 0x7E, or a '#' that does not begin an escape therefore goes to the output raw and corrupts the surrounding syntax. Page dictionaries have their own problem. `AppendDictText` writes every entry, the original /Parent included, and then, when /Type is /Page, appends "/Parent <PagesNumber> 0 R". That gives each page a repeated key.

For names I want one helper used for both name values and dictionary keys. Since the stored value keeps its escapes, the helper must leave a '#' alone when the next two bytes are hex digits, upper or lower case, and write everything else that a reader would not take back unchanged as '#' plus two upper-case hex digits. That covers a lone '#', bytes below 0x21 or above 0x7E, and the delimiters ( ) < > [ ] { } / %. NUL cannot be represented in a name at all, so it is dropped. One catch: some name objects carry text the engine built itself without a leading '/', which the info-dictionary code uses for its encoded strings. Those have to pass through untouched, so only values starting with '/' are escaped.

I could instead decode names when reading and re-encode them on writing. But every comparison in the code, such as "/Type", "/Page", "/Parent" and "/Length", works on the stored form, and changing that would reach well beyond this writer. Escaping only what is actually invalid keeps the existing escapes byte-for-byte and leaves names that are already valid unchanged in the output.

For /Parent, removing the entry from the dictionary in memory would mutate the document just to write it out. It is simpler to look up /Type once before the loop, note whether the dictionary is a page, skip the /Parent key while writing entries, and still append the new /Parent at the end. The same flag then replaces the later /Type lookup. Because the check is on the stored key, a /Parent spelled with escapes would not match. That seems acceptable, but it is probably worth a look.

The edge cases are at the boundaries. A '#' as the last byte, or followed by only one byte, must be escaped. The lookahead condition `i + 2 < Name.size()` handles that. A '#' followed by "4G" is escaped too. A bare "/" is written as "/". High bytes must be treated as unsigned when choosing the hex digits. The /Length handling for streams sits in the same loop and is not affected by the skip.

Tests should check four things. A page read with /Parent pointing into the source tree is written with exactly one /Parent, and it references the output's page tree. Names such as "/A B", "/x(y", "/a#" and "/a#2" come out escaped as #20, #28 and #23. An existing "#20" is kept unchanged. A name containing NUL has the NUL dropped. Finally, the information dictionary's engine-made values are written without change.